Reading a large file into a buffer measures the file first and then reads it in 2 MB pieces. If the file is cut between those two moments, the result is not pinned down. The buffer may keep stale bytes past the cut, or the reported length may not match, and the current tests cannot tell either way. The wanted outcome: the large read gives exactly what a plain read gives. That means the bytes up to the cut, a length equal to the cut, and zeros after it, even where the buffer held other bytes before the read.

The existing test in this file, LargeReadGivesWhatAPlainReadGives, writes files whose lengths sit on and around the 2 MB piece edges. It reads each file with readLargeFileInto and with readFileInto and checks that the counts and buffers match. Both buffers start zero-filled, and the file never changes between measuring and reading. So the test cannot see whether the large read writes zeros past the data or just leaves the buffer untouched. It also never exercises a file that is shorter at read time than it was when measured. Readers for config images can meet that case when another program rewrites the file. I probably need to look at how readLargeFileInto handles a piece that comes back short or empty after the measured size promised more.

To cut the file at exactly the right moment, I want a test-only hook that readLargeFileInto calls after measuring and before reading. The header gets setLargeReadMeasuredHookForTesting, and its comment says an empty hook does nothing. A second thread racing a truncate would be flaky. The existing fault hook returns an errno per FileStep, and its job is to make a step fail, not to change the file, so reusing it would blur its meaning. A separate void() hook fired once at that point is plain and deterministic. The implementation keeps it in a function-local static next to the fault hook. That code still has to call it and deal with short pieces, zeroing what the cut leaves unread and reporting the cut length.

In the test, the loop over bare lengths becomes a table of cases. Each case holds the length written, an optional length to cut to once measured, and the byte the large buffer starts with. The existing cases keep a start of 0 and no cut, so they test what they tested before. The new case writes bufferSize + 5000 bytes, cuts to 2 * kHugePageBytes + 100, and fills the large buffer with 0xA5. The cut lands inside the third piece, and later pieces that would have held data now lie past the end. The plain read runs after the cut and into a zero buffer. Comparing the two buffers then demands zeros after the cut, and leftover 0xA5 bytes would fail it. The count check becomes the minimum of the cut length (or the written length) and bufferSize.

The hook is global, so leaving it set after a failing ASSERT would cut files in later tests. I wrap it in a small guard object that installs the hook on construction and clears it in its destructor. The truncate inside the hook is checked with EXPECT_EQ, because ASSERT cannot return from a void lambda in a useful way here. The failure messages used to stream the length; a SCOPED_TRACE naming the length and the cut now covers every assertion in the iteration. This needs unistd.h for truncate, plus functional and optional.

The shared path string now replaces the repeated (dir / "f").string() calls. Unrelated to this test, the step-name helper in the same source becomes a public fileStepName, declared in the header.